The calculation database reader still carries three record layouts: the present one, where records hold their key texts as numbers of a key-text table; the packed layout before it, where the texts sit in one blob; and the older column-per-text layout. Each read branches on the layout, and Open probes the tables to catch a relabelled file. Every project can be imported again from its interchange file, so keeping the old layouts readable is not worth the cost. The reader should open only the layout it writes. An earlier layout should fail with a message telling the user to import the project again.

Today CalDatabase::Open accepts any version from kCalColumnsSchemaVersion up to kCalSchemaVersion once the application id matches and the size is a whole number of pages. It then runs HasLayoutOf, which uses HasTable and HasColumn to check that the classified table has a texts column unless the version is the columns one, and that a key_text table exists exactly when the version is the present one. The version is kept as layout_. From there it spreads through the class. SelectRecords picks kRecordFieldColumns or kRecordColumns. EachRecordColumns sets packed_texts only outside the columns layout. KeyTexts() hands the readers a null pointer when records hold their own texts, and EntryRows and RecordRowReader both take that pointer.

I want one layout, so Open will ask how many texts a record blob holds in the file's version, and refuse the file when the answer is zero. That count is what the readers actually need, so I store it as record_texts_ in place of layout_. EachRecordColumns then sets packed_texts from it unconditionally. I'd rather store the count than keep layout_ and compare it against kCalSchemaVersion everywhere, because the comparison is exactly the branching I'm removing. The per-call RowReadAheadOptions parameter goes too. Every caller now wants the database's own packing, and a caller-supplied packing could only disagree with it. Any call site that still passes options needs a look.

The application-id check becomes its own early return, so a foreign file still fails silently. Once the id matches, I distinguish two cases. A version above zero and below kCalSchemaVersion is an earlier layout, and open_failure gets a message naming the path and version and telling the user to import the project again. Version zero and anything newer stay without a message, as before. The header comment on Open and LastFailure should now say that only the written version is read, and that an earlier layout must be imported again.

With one layout, HasLayoutOf and its helpers go away. A file labelled with the present version but lacking a key_text table will probably fail in ReadKeyTexts, which now runs on every open. That path calls NoteFailure and returns null, so such a file is treated as damaged rather than named as mislabelled. I think that's acceptable. The key texts are always present now, so KeyTexts() is dropped and EntryRows, WholeRecords and RecordKeysOnly pass key_texts_ by reference. That means RecordRowReader and the bill and quota row readers inside EntryRows must take a reference. Their null-pointer branch, which looked up stored texts directly, has to go. The record_row.h comments describing the text-per-column reading need rewriting to match.

The size check still runs before the key texts are read, and the second connection from OpenRowSource is still opened with the file. Neither moves. SelectRecords keeps its role prefix and WHERE handling, and only loses the column choice.

The tests that rewrote the stored records into each older layout lose their purpose. They can become a helper that changes each record's texts in place through the blob, keeping the key texts as the numbers the rows hold. Tests should pin down three things. A file of the present version opens and reads its records. A file whose version is set to an earlier one returns null, with LastFailure naming that version and asking for a fresh import. A newer version returns null with no such message. A test for a present-version file whose key_text table is dropped would also pin down the damaged-file path.